Many tests and fuzzers each define their own printer-list services stub. The copies are nearly identical and differ only in the name of the mapping the list lives in. Every copy has to be edited whenever the interface changes. I want a single shared stub that each test configures with its own mapping name.

In this test, `ListServices` is a local `PrinterListServices` subclass. Its `GetProperty` returns u"U6_COLOR_LIST" whatever property is asked for. `SetProperty` and `ReportError` do nothing, and `GetDriverVersionNumber` returns 3. Most of the other copies differ only in the string, and most answer only "MEMFILENAME" with the name and give an empty string otherwise. The fuzz install one, like this file, answers every name. I will drop the local class and hold a shared `MappingListServices` built with u"U6_COLOR_LIST" as `services_`. The shared header must be reachable here, either through an include or through the test-support headers this file already uses.

The one behavioural risk is that this copy answered every property. The shared helper probably answers only "MEMFILENAME" and returns empty for the rest. I need to check whether `CPrinterObjectListEx` reads any other property through the services before relying on that. Keeping a custom subclass here would defeat the consolidation, so I will confirm the lookup instead. The existing tests in this file should then pass unchanged, still opening the list in the U6_COLOR_LIST mapping. That confirms the list still finds its mapping under the configured name.